Pictures the card scan finds get no thumbnail until the recovery registers their files, and then the card is read a second time just to make one. The thumbnail should come from the bytes the scan already read and show while the scan runs. Files that a size cap ended should also be recognisable.

Today VFile::thumbnailize renders every thumbnail with render_file_image, which reads the card for the registered entry. The scan already holds a found picture's bytes in memory, but nothing uses them, so the thumbnail comes late and costs a second read. I declare a free function, thumbnailize_scanned_picture, that takes the node and its bytes. It is not a VFile method because no VFile or name exists for the picture yet. It takes a non-const vector because rendering may change the bytes. It caches the thumbnail under the node itself, whose twin (the same entry with fat_copy flipped between 0 and -1) probably matches the key of the file the recovery registers later. That file's thumbnailize then moves the entry with move_entry, so the budget counts it once, and only tells the tree row.

Edge cases matter here. A picture that does not render caches nothing, so its registered file is tried again the normal way, and hidden if that also fails. A cached thumbnail that is evicted before its file's turn is not re-read on that turn; it is made again when the file is shown. The thumbnailing queue has to carry the bytes with each job. I also declare is_cut for files that a size cap rather than the card ended, to go with a cut_files counter. Tests should check that a scanned thumbnail is taken over exactly once, that a non-rendering picture leaves no entry, and that an evicted entry leads to no card read on the file's first turn.